When an exam is stopped (禁止登录) and then allowed again (允许登录), it gets a new publication. The session ledger then treats sessions finished under the earlier publication as belonging to a different exam. An examinee who already finished shows no standing result and may lose their kept record. Finished sessions from any publication of the same exam should count for that exam. Sessions from a genuinely earlier exam must still count for nothing.

Today `SessionLedger` is built from the entries alone. `standingResult` accepts a finished, not-set-aside entry only when `entry.publication` equals the requested publication exactly. Each 允许登录 of the same exam issues a fresh publication id, so a session finished before a 禁止登录/允许登录 cycle fails that comparison, and `keepFinished` then loses it. The loader has the same narrowness: `SessionTable::load` filters on a single publication, and `currentPublication` only knows the last one from fb.txt. That helper is going away, so every caller needs a look to see how it will obtain the full list of the exam's publications.

I'll give the ledger the exam's publications as an optional constructor argument and compare through one private helper, `oneExam`. Two publications match when they are equal, or when both are in that list. I considered rewriting `entry.publication` to a single id at load time and rejected it. The entries are written back to the table, so the rewrite would persist a false publication and erase which publication a session actually belonged to. Leaving the list empty keeps today's exact-match behaviour, which protects existing callers and tests. An entry with an empty publication still compares only by equality, as it does now.

Tests should pin down three cases. A finished session from an earlier publication of the same exam stands. One from an unrelated publication does not. With no list given, nothing changes. The record keys must also accept the exam's other publications, and that is being handled alongside.